Screens have no way to reach the app's calendar of programme reminders. The per-engine object that screens use for stores and services should also hold the reminders calendar, so a screen can add or look up a reminder. Until the app supplies a calendar, it should read as empty.

This per-engine object already hands screens the stores, the screen reporter, the async backend and the now-playing center. Each of these is a forward-declared raw pointer that the app sets after construction and that defaults to null. The app now owns the reminders calendar, an ICalendarFile behind a unique_ptr that points at "Taloven.ics" in the data folder. Screens, though, have no route to it. I'll follow the NowPlayingCenter pattern. That means forward-declaring platform::calendar::Calendar, adding a non-owning pointer that starts as nullptr, and giving it a const getter and a setter. A forward declaration keeps calendar headers out of this header. The object does not own the calendar, so the app must keep it alive longer than the engine.

Because the value is null until someone sets it, callers still need to check it. The app-side wiring needs a look. Its member is an ICalendarFile, so I need to confirm how that relates to Calendar before the app calls setCalendar. CalendarEvent is declared as a metatype, probably so events can pass to QML. A test should check that calendar() is null by default and returns the pointer given to setCalendar.